Result file names are shortened so their UTF-8 form fits a byte budget, but nothing checks that the shortening matches its intended meaning: drop UTF-16 units from the end of the stem, never leaving a high surrogate stranded at the end, until the name fits, then trim, with "subtitles" as the fallback. This has to hold for every stem, including ones with multi-byte characters, spaces and broken (lone) surrogates. Otherwise an unusual name could be cut differently than intended, or too far.

The existing checks in ResultFileNames, CleaningAndShortening, pin only a handful of hand-picked names, such as an ASCII stem cut to 64 bytes. The shortening works on the whole stem at once, not by re-encoding after each cut. So its agreement with the simple definition depends on correctly counting the UTF-8 bytes of each unit, and of pairs and lone surrogates in particular. I do not trust a few examples to cover that, so I want a test that compares against the definition itself.

I will write the definition as a small lambda in the test. It chops one unit at a time while the UTF-8 size exceeds the room, also chops a high surrogate left at the end, then trims and falls back to "subtitles". Random stems are built from a fixed set of pieces: 'a', a space, a two-byte é, a three-byte €, the two halves of a valid surrogate pair, a lone low surrogate and a lone high surrogate. Because the pieces join in any order, pairs get split and reversed as well. A fixed linear congruential seed keeps the 2000 rounds reproducible without a random source, and std::size needs <iterator>. Stems run up to 39 units, and budgets run from 64 to 103.

The comparison is to resultFileName(stem, ".srt", 1, budget). The expected value applies the definition to the trimmed-or-"subtitles" stem, with room equal to the budget minus 4 for ".srt" and minus 7 more. Those 7 bytes are probably what the function keeps for a number tag. I still need to check that figure against the implementation so the test and the function agree. On failure, the assertion prints the round and the stem's UTF-8 hex, so the case can be reproduced.